The server turns late-bound values into text differently from the client. Very large or very small doubles come out with an exponent, and the server also keeps two slightly different copies of this rule. The same value should read the same on both sides, as plain decimals with no exponent.

Today `server::values::text` and `server::classes::text` each have their own rule. A whole double whose magnitude is below 1e15 prints as an integer. Any other double goes through `QString::number(d, 'g', 15)`, which can produce an exponent for big or tiny values. The two copies also differ at the edges: the classes copy renders Bool as "1"/"0", while the values copy returns an empty string for unknown or null types. The client already has `factory::toText`, which never uses an exponent, but it is declared next to the Factory class. I want to move the toText/toNumber/sameValue helpers into a small header, `factory/values.h`, so the server can include it without the client class. Both server `text` functions then become inline forwards to `factory::toText`. This is better than patching the server's 'g' formatting, because one rule cannot drift.

I still need to check what `toText` does with Bool, null, NaN and infinity, so the classes callers keep working. The now-unused `<cmath>` includes can go. Tests should pin down 1e20, 1e-7, 0.5, -3, whole doubles at and above 1e15, and null, with server and client text matching for each.